Typing a relative humidity or a dew point on a stream's label is tested only in SI. Typed readings are now supposed to work in IP as well. There a dew point reads and is named in °F, and a value typed in °C is converted. None of the table tests of the typed humidity labels cover that path. The table test should also run its start-position cases in IP, and the file's opening description should say so. Without this, an IP placement or an IP range message could go wrong and no test would catch it.

The table test builds a Calculator, sets the decimal separator, calls FormCreate, and reads the typed label with readTypedLabel. It then checks either the wet-bulb position or the refusal message. Every row runs on the default units, which are SI. The rows come from an include that the figures script produces. So IP, where a dew point is in °F and a °C entry has to be converted, is never tested.

I'd rather not write a separate IP test body. I'll give Row a units field that defaults to UnitSystem::SI, so the existing rows stay untouched. The test then calls calc.switchUnits(row.units) after FormCreate and before reading. That matches the other tests, which switch units after a fresh start. A second table, kIpRows, pulls its rows from an IP include generated by the same script. It gets its own instantiation, IpStartPositions, so the test names can't clash with StartPositions. The separator still comes from the row, so an IP row can also use a regional comma.

The IP rows need to cover the same edge cases as the SI ones. That means both ends of the reach, values just inside and just past half a last digit of each end, an exact midpoint tie that goes to the lower position, an ordinary value, a comma, and text that isn't a number. Most important are a dew point typed in °C that gets converted, and the out-of-range message naming its reach in °F. The include has to set units to IP on every row. If one is missed, that row silently runs in SI.